Checking saved messages currently requires a list of C-string pointers, so callers have to keep a parallel vector of std::string alive and gather pointers into it. Passing the file names directly as std::string values is wanted, to make calls simpler and remove the fragile pointer bookkeeping.

In the test's check helper, I write each message to a temp folder and keep the returned paths in a pre-sized `files` vector. I also push each path's `c_str()` into a separate `names` vector of `const char*`, and that is what goes to `checkMessages`. The pointers stay valid only because `files` is sized up front and never reallocates. This works, but it is awkward, and it exists only because `checkMessages` takes C strings.

I plan to change `checkMessages` to accept a vector of std::string, probably by const reference. Then this helper can push_back the returned paths straight into `files` and pass that vector, with no pre-sizing and no `names`. The verbose mode and output stream arguments stay the same. Any other caller of `checkMessages`, such as a command-line entry point that builds the list from argv, still needs a look and will have to build strings. The existing tests should give the same output, with file names reported exactly as they were given.